The compile information dialog cannot show how many lines the last compile read, how long it took, or where the root data and the end of the root code actually lie. These figures need recording on every compile, including ones that fail partway, so the dialog stays accurate.

CompileInformation keeps codeEnd and codeEndLast, which are the root code's end rounded up to a page. It has nothing for the last real byte of root code, nothing for the bottom of root data, and no line count or timing. The dialog needs all of these. I'm adding rootCodeLast and rootDataLow, filled where codeEnd is set, from RootLimits().codeTop and dataStart. I'm also adding linesCompiled, startMs and endMs. By the comment's definition, rootDataLow is one above the top of root data when there are no root variables, so the dialog's size arithmetic can handle an empty range.

Timing has to be recorded however the compile ends, including error exits. So I'll read the tick count at the very start of CompileProgram. Then, after info is reset, an RAII guard writes the lines and the end tick in its destructor. If I set the fields on the success path only, failures would leave nothing.

The driver's statistics call and the dialog pick these up. A test should run a compile and open the information command. It should check the shown line count against linesCompiled, and confirm that a program's int and long come out as six bytes of root data.